The test that guards against a stored language tag being used as a path proves little. Its "../../etc/passwd" tag matches no folder, so it passes even if the tag is never checked. I want a test where an unchecked tag would visibly load the wrong localization. The app must keep showing English titles.

The current test stores "../../etc/passwd" under UserLanguage, clears AppleLanguages and launches. It then compares the first tab title with app::localized("explore") and calls LocalizableHelper::isSafeLanguageTag on a few strings. That title check is circular: app::localized follows whatever language the app resolved, so it agrees with the titles whatever happened. The bogus path also leads to no real folder, so a lookup that used the tag as a path would probably fail and fall back to English anyway. The helper checks only cover the helper's own answers, not what launch actually does with the stored tag.

I'll use the tag "en.lproj/../zh-Hans" instead. If the code joined it into a path, it would land in the Chinese folder, so a missing check would show up as Chinese titles. With AppleLanguages empty, UserLanguage is the only source of the language choice. I'll expect the literal "Explore" so the assertion cannot follow a wrong resolution, and add a comment saying what the tag would reach. Dropping the direct isSafeLanguageTag calls makes this test about behaviour only. Real tags such as zh-Hans should still be honoured, which the test just above, TitlesFollowTheLanguageChosenAtLaunch, already covers.